The action class exposes its whole state as public fields: geometry, name, type name, comments, parameters, input port, output ports and the predecessor lists. The loader that rebuilds a model from stored actions, the property grid and the tests all write those fields directly, so each caller has to know by itself how to number a new output port, give it an owner, route a fresh link, or keep the predecessor and predecessor-port lists in step. I want the action to own that state behind its own interface, so callers cannot leave an action half-built, while loading keeps producing the same model.

Right now Build clears the model and, for each stored action, constructs a CAction and then assigns width, height, labelWidth, labelHeight, space, name, typeName, Comments and Parameters one by one. When the stored data mentions an input link it resets Input and, if there is one, makes a new CLink with index 0 and the stored colour. For outputs it pops every existing port and pushes new CLinks whose index is the current Outputs size, each owned by the action. A second pass wires every output to its target: it skips targets that are missing or have no Input, sets Target, copies the stored points, and if fewer than two points were stored falls back to a straight line from the port centre to the target's input centre. A third pass rebuilds each target's Predecessors and PredecessorPorts by collecting every port that points at it, taking those in the order the file names them, then appending the rest.

The trouble is that all of this is knowledge about how an action holds together, and it lives in the loader. Port index and owner, how a link attaches to its target, and the rule that the two predecessor vectors run in parallel are invariants of CAction, and the property grid and tests poke at the same fields. Any caller that gets one of them wrong corrupts the action silently.

So I am giving CAction accessors for reading and narrow operations for changing: setting the layout numbers in one call, setting name, type name, comments and parameters, removing and recreating the input port, removing the last output and adding an output that comes back by reference so the loader can still apply the stored link data to it, and ordering predecessors from the stored list, and giving the link itself an operation for connecting to a target. I prefer this to merely wrapping each field in a getter and setter, because a bare setter for Outputs or Predecessors would leave the invariants just as exposed as they are now.

The edge cases have to survive the move. A stored predecessor that matches no actual link is still ignored, and a matched pair is used only once, so duplicates in the file do not create duplicate entries. Links whose target has no input stay unconnected. For link points, the loader will keep stored points only when there are at least two; otherwise it relies on connecting to the target, which I will make lay down the same port-centre-to-input-centre line the fallback draws now, so that path must be checked rather than assumed. Callers elsewhere need updating too: the property grid reads through accessors, fetches parameters by index with a bounds check on the action side, and moves the action instead of writing left or top; the tests build fixtures through the same calls.

A test should save and reload a model with a loop, extra condition outputs, custom link points, non-ASCII names and comments, and then compare ids, kinds, names, parameters, rectangles, label sizes, space, input presence, output colours, offsets, targets and the predecessor order on both sides.